The import and export failure-case tables in the slot tests spell out every fault as a full Fault literal naming the "usbstore" device and the error code. That makes them noisy and forces rows to wrap. Store-fault rows should be short, one-line, and default to EIO.

Right now each fault row in the ImportFromSlot and ExportToSlot case tables builds a Fault by hand, as Fault{FaultOp::Read, 80, "usbstore", EIO}. The "usbstore" target is the same in every fault row, and EIO is the usual error, but both are repeated each time. Several export rows wrap across two lines. The point of each case, which operation fails, on which call, and with what error, gets buried.

I'll add a small inline helper next to the other test utilities in the shared testing header. It takes the op, the nth call, an error that defaults to EIO, and a shortBy that defaults to 0, and it fills in "usbstore" itself. Fault stays a plain aggregate, so any other targets still work. The tests import the helper and use `using enum FaultOp` so rows can say Read or Open. The non-EIO rows (EINVAL, EACCES, EBUSY, ENOSPC) have to pass their error explicitly. The expected counts and report sources stay the same, so the existing tests already check that nothing changed.